The options-file tests have grown into many tiny cases that each repeat the same setup and overlap heavily. Writing line 8, a missing file, number lines with blanks or -1, and Windows-1252 text lines with LF-only endings each get their own test. The suite is harder to read and maintain than the behaviour it covers. I want these folded into fewer, broader tests that still check every behaviour they check today: the exact bytes written, no leftover temporary files, defaults on a missing or short file, and faithful parsing of number and text lines.

The options-file suite currently has separate tests for several small facts. StandardwerteSchreibenGenauDieErwarteteDatei compares the written file with the golden ZX2005.ZXI. ZeileAchtIstNurDerNameUndNichtsBleibtLiegen saves a start file of "Schweiz.ZX7" and checks that line 8 holds only that name and that the folder holds exactly one entry. FehlendeDateiGibtStandardOhneMeldung expects OptionenLaden to return -1 on a missing file, leaving defaults and no messages. KurzeDateiGibtUeberallStandardwerte handles truncated files. ZahlzeilenMitBlankenUndListenindexMinusEins and TextzeilenUnveraendertAuchWindows1252UndNurLf each write a file and load it. Much of each test is setup, and each pair covers nearly the same ground.

The need is readability, not a bug. The other test files in this pass get the same treatment. The dialog's closing-is-cancel case moves into the cancel test, the file-dialog pattern tests merge, and the ZX7 header-only case joins the format test. So I want the options file to follow the same style: one test per behaviour area, with short comments marking each part.

The groupings follow from what each test already has in place. The line-8 check needs the same folder and file as the golden-file test, so I append it there. I save a second options set with startdatei "Schweiz.ZX7", compare against StandardZeilen with index 7 replaced, and count directory entries via std::distance over a directory_iterator on ordner.pfad(). A leading comment stands in for the dropped "keine Reste" stream message. That test already expects port.meldungen to be empty at its end, so the messages from the second save are checked too.

The missing-file case fits at the head of the short-file test. At that point the file doesn't exist yet, so I can call OptionenLaden, expect -1 and defaults, and then go on writing truncated versions. The combined test is named FehlendeOderKurzeDateiGibtUeberallStandardwerte. The standalone missing-file test asserted no messages right after the failed load. I need to check that the short-file test's existing assertions still cover an empty port.meldungen over its whole run. If not, I add that check, because a message on a missing file is exactly what it guarded against.

The number-line and text-line tests merge into one file. Index 0 is "0", index 1 is "   1  ", index 6 is "-1", index 13 is " 5", index 7 is the Windows-1252 name with blanks kept, and index 20 is empty. It is all written with LF endings plus an extra trailing line. One load then checks allgemein[0] and [1], druckausgabeSchriftgroesse -1, lottoZahlenauswahl 5, the UTF-8 startdatei with its blanks, and an empty addInDatei. One edge case needs care. With LF-only endings and a surplus line, the number lines still have to parse correctly, and the merged file now tests that jointly, which is slightly stronger. The Windows-1252 byte 0xFC has to come back as the UTF-8 bytes C3 BC, and the leading and trailing blanks in the name must survive.

After merging, every assertion from the removed tests has to reappear somewhere. That covers the exact line-8 content, the single directory entry, the -1 on a missing file with defaults (and, if I add it, no messages), each numeric field including -1 and blank padding, and the text-line encoding with blanks kept and empty lines. The fixture and helpers (StandardZeilen, Zeilen, DateiSchreiben, DateiLesen) stay as they are. UngueltigeZahlzeileGibtStandardwerte and the byte-order-mark test keep their current scope.